When the desktop folder is a symbolic link to another folder, the desktop path we report is the link's own name. The folder tree lists real folders only, so that path can never be selected there. The reported desktop path should be the real folder the link leads to.

Today specialFolder returns the desktop from QStandardPaths unchanged when it is a directory, and otherwise QDir::homePath(). Documents is likewise returned as is when it is a directory. QFileInfo::isDir follows links, so a Desktop that is a symlink passes the check, and its link path comes back. The tree shows real folders only, so that name matches nothing in it. I plan to resolve the result with QFileInfo::canonicalFilePath in one small helper and apply it to the desktop, the home fallback and documents. Fixing it only in the desktop case would leave home and documents with the same problem.

canonicalFilePath returns an empty string when the path does not exist. In that case I keep the original path instead of returning nothing. The test in this file names the desktop "$HOME/Desktop" and makes Desktop a symlink to data/Desk. It then expects DesktopFolderPath() to be the data/Desk path with its trailing slash. Paths in the test tree might be links themselves, and then expected paths probably need canonicalizing too; that still needs a look.